The shared platform interface now expects three things this platform's implementation lacks: a display mode when opening a target in the system, a way to launch a program, and the location of the installed-programs folder. Without them this build fails, so they need sensible equivalents here.

Today `IniciaPrograma` starts a detached process in the current directory. `AbreNoSistema` takes only the target and hands it to `QDesktopServices::openUrl`, using `QUrl::fromUserInput` relative to the current path. The common declarations probably now add an `Exibicao` argument to `AbreNoSistema`. That is likely a window display mode, which matters on Windows. They probably also declare a program-launch call and a programs-folder query. This file must match, or linking breaks. Desktop services here offer no display-mode control, so I accept the `Exibicao` parameter unnamed and ignore it. That keeps behaviour unchanged and avoids unused-parameter warnings.

The new launch call simply delegates to `IniciaPrograma`. The detached start already does the right thing, and a second code path would only drift. For the programs folder I return "/opt/", the conventional place for self-contained third-party software. I prefer it over /usr/bin, which holds binaries rather than per-program folders. The trailing slash matters if callers concatenate names onto it, so I still need to check how callers use it.

Tests should confirm three things. `AbreNoSistema` behaves the same for every `Exibicao` value. The launch call returns what `IniciaPrograma` returns. The folder string is exactly "/opt/".